Touching a big doll in the doll chase starts a fight, but no test checks that this fight can be played out from the pad. The existing chase tests only look at the field afterwards. I want a headless test that drives the chase and its big-doll battle with a scripted pad and confirms the following. The battle holds both big dolls. The heroine beats them without losing. The story step advances as a result.

The chase tests already cover a touch on a big doll. The check for that case looks at field outcomes: two dolls remain, the hero is put back at 1800, and the grace timer is zero. Nothing there shows what the battle itself did. The scripted battle entries are probably moving to a shared scripted_battles module, and boss bookkeeping now resets with the game records. Because of that, I want a pad-driven check that the chase's fight works end to end. I'll model it on the boss-battle tests. I'll write an enemy list in which every kind is weak except the big doll, which is level 7 with 2 HP and a strike of 1. The pad script idles for 3 frames and then presses A every other frame, 1500 times. That covers the hammer, its target and meter, and the partner's blow.

In setup I'll call ResetChaseOperations and give hammerPower 50 so the hammer finishes the dolls quickly. The test should pin down several things. enemyCount is 2, and the first battle enemy is kEnemyBigDoll, which proves the battle really held the big dolls. defeatedCount is 2 and lost is 0. storyProgress reaches 7. The first doll's state is back to 0 afterwards. The new includes are battle_state.h for battleState and battleEnemies, and enemy_kinds.h for the kind constant.